The setup window reads its controls into the settings record with one hand-written list and writes a loaded file back into them with another, separate list. The configuration file's reader and writer already share one table of the 35 settings. Every new setting therefore means editing several parallel lists that can quietly drift apart, so a field could be saved but never shown, or the reverse. I want the window's read and write of its controls driven by that same settings table, so a new setting needs only one new row. Loading a file must still leave every row enabled or disabled correctly.

Today `Setup::settings()` copies each control into `DeviceSettings` by name: `txtComm`, `chkBeep`, the counts, and loops over `txtDxCall`, `cbBand`, `txtRangeLow` and `txtRangeHigh`. `applySettings` lives in the load file and does the reverse in its own order. It starts with the timer and switches, then handles the range, band and DX call groups, each followed by its `_Click` handler. It ends with the user message and `txtComm`. The `ConfigFields()` table already records each setting's control name, kind, and an accessor into the record. The window just never uses it.

The obvious approach is to walk `ConfigFields()` in both directions and look up each control by its object name with `findChild`, switching on `FieldKind`. Text fields use `TextBox`, checks use `CheckBox`, and positions and bands use `ComboBox` list indices. The catch is that the row controls are currently all named alike: every range-low box is "txtRangeLow", and every band box is "cbBand". The table, though, calls them "txtRangeLow(0)" and so on, so lookup by name would fail or be ambiguous. I'll add one shared function that builds an element name from a row name and an index. Both the table and the control-creation code will use it, so the two spellings cannot diverge. The `placed` and `textBox` helpers then need to take a `QString` name. Keeping the member arrays and looking controls up through them would mean another hand-kept mapping, which is exactly what I'm trying to remove.

Because the table's accessors return non-const references, `applySettings` works on a local copy of the settings. A control missing from the window is a programming error, so the lookup asserts.

The write order changes from the old hand order to file order. Each write still raises the control's own reaction. A switch whose value doesn't change raises nothing, though, so after the loop I call `chkRange_Click`, `chkBand_Click` and `chkDxCall_Click`, in the same relative order as before, and set `txtUsrM` enabled from `chkUsrM`. Previously each group's click ran right after that group. Now all three run at the end, after every write. Since they only reapply the switch state, the final enablement should probably come out the same, but I'll check what `writeField` does with a box that is disabled at the moment it is written. The `cmdLoad_Click` window title is still set after all of this.

Tests should round-trip a fully populated `DeviceSettings` through `applySettings` and `settings()` and compare every field. They should check that every table row's control name resolves to exactly one child of the right type. They should load a file whose switches match the current state and confirm the dependent rows still enable correctly. Finally, they should pin the element-name format, e.g. "cbBand(2)".